A test needs a calendar window whose creation handler fails after doing its work. There is no way today to derive a class from a form that reuses the ancestor's form description while taking over one of its handlers by name. Subclasses should be able to extend an existing form's published controls and handlers without repeating them.

Today each form's description table lives inside its FormClass() override as a function-local static, reachable only through a virtual call on an instance. A derived class such as a failing variant of TFrmMain cannot name its parent's table as the base of its own, because it has no instance to call through at static-initialisation time. I am turning each table into a static Class() returning a reference. FormClass() becomes an inline override returning &Class(), so existing callers see the same pointer. TFrmAbout and TFrmMain both get this treatment so they stay consistent, and a derived TFormClass can now chain to &TFrmMain::Class().

The form-description applier still reads with the description's class, so it would never find the derived handler. It needs a second class, the window's own FormClass() when that is non-null and otherwise formClass. Field and handler lookup go through that class. The root ClassName check and the names in error messages keep using formClass. The header comment on ApplyFormDescription must say this. The test should pin down three things: the thrown handler's message is reported, start-up goes on to create FrmAbout, and the calendar window still works.